Today `render` replays a stored report only as a PDF or as a text listing of drawn items with millimetre coordinates. Neither is easy to read in a terminal or to diff. I want a third `--format` that gives readable pages. The texts should stand where they are drawn on a grid of characters, with rules drawn as lines of `-` and each page introduced by a header line. The report command's format option should offer the same choice.

At present `replayPages` handles only two formats. For "text" it drives the text page device into a string stream and returns the listing. For anything else it falls through to `PdfFile`, replays onto its device, saves it and returns the PDF's bytes. The render subcommand checks `--format` against "pdf" and "text" only. To add the new output, I give `replayPages` another branch for "plain" before the PDF fall-through. It builds a plain page device that writes into an `ostringstream`, using `QtTextMetrics` so text widths map onto character columns, replays the same page range through the same yazan, and returns the stream's contents. This keeps range parsing and the error for missing pages shared by all three formats, and a plain render never touches the PDF file.

Beyond the branch, the header comments for `RenderOptions::format`, `replayPages` and `renderPages` need updating, as does the CLI help text, and "plain" has to be accepted by `IsMember`. The report command's options and help should list plain too. Its code probably routes through `replayPages` as well, but I still need to check that. Tests should pin down three things: "plain" output has a "=== page N ===" header for each page in the range, rules come out as dashes, and an out-of-range page request still fails the same way for every format.